Under AddressSanitizer, reads past a block inside our own heap go unreported, because the sanitizer cannot see inside it. The allocator should leave poisoned gaps so such over-reads are caught. The JPEG decode test assumes blocks sit flush against each other, so it has to hold in both ordinary and sanitizer builds.

This JPEG test decodes an image, then mallocs 16 bytes and checks that the new block starts exactly blockBytes after image.raw. That checks two things: that the pixel block is W2 × (H2 + 1) × 4 bytes, and that the row buffer was given back. Once sanitizer builds leave a poisoned gap of MEM_GAP bytes behind every block, the next block starts further away, so the expected offset becomes blockBytes + MEM_GAP. MEM_GAP is 0 in normal builds, so the check there is unchanged. I keep the adjacency check and do not drop it, because it is what proves the row buffer was freed.

The same adjustment is needed in the TGA tests, the player tests and the memsys tests. The extra-row zero check and the reference comparison read only inside the block, so they should not touch the poisoned gap and can stay as they are.